The helpers that ask the Firebird system tables whether a table, index, trigger, procedure, generator, function or column exists, and the one that lists a table's columns, build their queries by wrapping the upper-cased name in single quotes. A name that contains an apostrophe ends the literal early, so the query fails or asks something other than intended. These probes should work for any name they are given: an ordinary name must give exactly the same answer as today, and a name with quotes in it should just be looked up as that text.

Today every probe in this group (JestTabela, JestIndeks, JestTrigger, JestProcedura, JestGenerator, JestFunkcja, JestPole) and ListaPol puts the name into the SQL the same way. It upper-cases the name with AsciiUpper, writes an opening quote, the name and a closing quote, and passes the text to CountProbe or to dm.IBQdm.SetSql. Nothing escapes the name, so the text sits in the statement as it is. JestIndeks and JestPole do this twice, once for the table and once for the index or column.

The cause is that these names are not identifiers in the query. They are values compared against rdb$relation_name, rdb$index_name and the other catalog columns. So the fix is to make each one a proper SQL string literal, with every embedded single quote doubled and the whole thing quoted, rather than to restrict what names are allowed. I will put that in one small helper, SqlTextLiteral, and call it wherever the probes now add quotes by hand. Then the quoting rule lives in one place and cannot differ between the eleven places that use it.

The goods-list code alongside is moving to a SqlIdentifier type that refuses anything that is not a plain name, and reusing it here is tempting. It does not fit. There the name is spliced in as a column or table name, and a non-plain one cannot be used at all. Here a probe should answer a yes-or-no question. Asked about a name that cannot exist, it should come back with no, not throw. A literal also handles any text, so callers do not have to check names first. I keep AsciiUpper where it is. The literal is built from the upper-cased text, so for ordinary names the query text is the same as before, just built another way.

Some edge cases. In the index probe with a table, the string after the table literal begins with "and" and has no space before it, as it does now. That probably still parses because the literal ends with a quote, so I leave it alone rather than change behaviour as a side effect. An empty table name still takes the index-only branch. Names with non-ASCII letters are upper-cased only in their ASCII part, same as now, and that is outside this task. A name that is only a quote must turn into four quote characters, not an empty or broken literal.

Beyond this file I still need to look at TypPolaSql and anything else nearby that builds catalog queries the same way, because it probably has the same hand-made quotes. I also need to check whether a quoting helper already exists somewhere before I add a new one, and make sure this file includes whatever header declares it. The goods-list changes belong to the identifier side and need no change from this.

Tests should pin down the literal helper itself: a plain word gets one quote on each side, an embedded apostrophe is doubled, an empty string becomes two quotes, and a lone quote becomes four. If the probe SQL can be captured, for example through a test double for the query object, I would also check that JestTabela with an ordinary name gives exactly the old statement. A name containing an apostrophe should give one well-formed literal, and JestPole with quotes in both arguments should quote each one separately.